A practice database installed with an older version has a szures table that holds only the patient and the day. The adult screening now needs more on each row: whether the patient is over 21, a serial number, weight, height, waist, blood pressure, a diagnosis code, a status text and the screening codes. Against such a database, saving a screening fails because those columns do not exist. The schema mend should bring an older szures up to date, keep every existing row and its day, and report that nothing else needed attention.

Today the schema mend walks a list of steps, each a check paired with a repair: the memo column, the learned pairs, unique narcotics serials, the gondozas care-programme columns, and the vaccination card columns with oltas_gysz. Nothing looks at szures. An older practice keeps only id, betegid and datum there, with a key on betegid and datum. The visit sheet reads those, but the new screening columns are missing. So Needed reports no work, and inserts naming the new columns fail.

The care and vaccination steps already show the approach. I will give a table of columns in table order, each with its definition and an AFTER clause so they land right after datum. The check asks whether MissingColumns for szures is non-empty. The repair adds every missing column in one ALTER TABLE, so a failure cannot leave the table half mended. I will not drop and recreate the table, because that would lose the days the visit sheet depends on. ST21EV is NOT NULL DEFAULT 0, so old rows read 0. The other columns are nullable and old rows read NULL. Because only missing columns are added, a database that already has some of them gets just the rest. The step returns an empty string because it has nothing to report. The header comment on Mend needs a line for szures, and the test file's opening comment should mention screening columns as well as care-programme ones.

The test drops szures and rebuilds the older shape with its key, then inserts a row dated 2023-04-05. It asserts that Needed is true, that Mend returns an empty list, and that Needed is false afterwards. It then inserts a full new row and reads both rows back. The old row must keep its day and show 0 for ST21EV and NULL elsewhere. The new row must round-trip the serial, weight, diastolic pressure, diagnosis, status text and codes.